Every handler that lists comments repeats the same preamble before asking the shared comment writer for rows. It reads the page from the request, opens the "date" element, and opens the list element ("commentList", "squareList" or "reCommentList"). That is six feed handlers plus the thread and reply handlers. A new listing could forget a step or nest the output wrongly, and the clients depend on that exact shape. The listing helper should produce the whole paged list wrapper itself, so each handler says only which list, which item name and which rows. The XML the clients receive must stay the same.

Right now, `QMSCommentRecords::writeList` takes the item element name, the SQL condition over alias "c", a bind callback, and a `QMSContext::Page` that the caller has already obtained. Each caller (memberPosts, interest, square, received, sent, mentions, and the comments and replies handlers elsewhere) first calls `context.page()`, then `context.xml.open("date")`, then opens its list element, and only then calls `writeList`. The helper fills in rows inside an envelope it never sees. That split is why the boilerplate is copied in eight places.

My plan is to move the envelope into the helper. `writeList` takes the list element name as a new parameter right after the context, drops the page parameter, and at the top reads `context.page()` and opens "date" and then the list element before preparing the statement. The callers shrink to a single call passing, for example, "commentList" with "comment", "squareList" with "comment", or "reCommentList" with "recomment". The header comment then says it writes the page (`from`, `maxnum`) as `item` elements of a `list` element in `date`.

One alternative is a small helper that only opens the envelope and returns the page, leaving `writeList` as it is. That still needs two calls per handler, and the order between them could still go wrong. Another is to keep `page` as an optional parameter. But every caller reads it the same way from the same context, so taking it from the context inside the helper removes a parameter without losing anything. Dropping `page` from the middle of the signature shifts the defaulted `ids` and `order` arguments forward. Callers that pass `Ids::Thread`, and the replies handler that passes `Ids::Own` with "c.id ASC", have to be checked so that they still line up. Because `Page` no longer sits between them, an omission would be easy to miss.

One subtle point is ordering. Previously `context.page()` ran before the XML was opened, and in some handlers after other validation, such as `memberOf` or `areaFilter`. Inside the helper it still runs before anything is opened, and still after the handler's own validation, since the helper is called last. So a rejected page value should surface at the same point relative to the output. The replies handler binds `thread.value_or(-1)` as before, and the feed handlers' conditions and binds are untouched.

While I'm in these files, a related duplication is worth cleaning up. Picture URLs are built by string concatenation, "u" plus the id plus ".jpg" for members and "m" plus the id for films. I'll add a `picture(char kind, long long id)` overload to the context. Films also emit the same poster as both "logo" and "smalllogo", so a small context method can write both. The film detail handler's special case for the state field can move into the SQL as a CASE, so its loop becomes uniform.

Tests should pin down the exact XML of each listing endpoint. The list element should sit inside "date" with the right name per endpoint, items should carry the right element name, and `from`/`maxnum` paging should still apply. The ordering should stay newest first by default and oldest first for replies. Thread ids should still appear for received, sent and mentions. Picture and poster URLs for members and films should be unchanged, and so should the film state text for "now" and for other states.